Long catalogue operations such as installing or updating libraries and making an offline kit each build their own progress dialog and wait in a local event loop. One can start while another is still running, and the progress and cancel behaviour differs between them. They should all run as one kind of background job with the same progress window, and a second one should be politely refused until the first finishes.

Today installs go through their own job object, and `refuseWhileInstalling` only checks `installJob()`. The offline kit runs its copy loop in place, using a progress meter and a cancelled flag, and this file probably builds its own `QProgressDialog` with a `QEventLoop` and the progress-transfer helpers too. Because offline-kit work is not tracked as a job, it does not count for the busy check. I am moving both flows onto a single job type. A shared `runJob` helper registers the running job on the window state, shows a common progress window and clears the job when it finishes. `refuseWhileInstalling` then checks `runningJob()`, so any job blocks another.

Here that means the work driven from this file probably moves into the shared job runner. The progress-meter, progress-transfer, `QEventLoop` and `QProgressDialog` includes then become dead and should go, while `BusyWork` and the message-box include stay. I still need to check that nothing left in the file uses those headers. A test should show that starting an offline kit while an install runs is refused, that cancelling stops the copy, and that the running-job slot is cleared afterwards.